The high-score list is shown by three front ends: the Windows dialog, the GTK dialog and the web page dialog. Each one repeats the same steps to cut an entry's name and score line to whole characters. That duplication is easy to get wrong, and only the score formatting is covered by tests. I want the shown texts to come from one place, so every front end displays the same thing and the name cutting is tested too.

Right now the web dialog, like the Windows and GTK ones, builds a name buffer of kNameFieldBytes + 1. It fills that buffer from EntryName(i) with CopyWholeCharacters, because a name may fill all 16 bytes with no zero byte after them. It then calls FormatScoreText into a kScoreTextBytes buffer and runs CopyWholeCharacters over the score in place. Three copies of this exist, and the name handling is checked nowhere.

I'll move all of it into the high-score module as one call that returns a small struct holding both finished texts. Each caller then just converts and places them: the web version through Cp932ToUtf8, and the base/text_format.h include goes. FormatScoreText has no other use besides the fuzzer and the tests, so I'll replace it rather than keep it beside the new call. The fuzzer should check that both texts end inside their arrays. The tests should keep the existing score checks and add one for a name whose 16th byte starts a double-byte character: only the first 15 bytes may be shown.